When a report is composed object by object by name, for example through automation or the tools, its datasets do not resolve their master or data source and connection correctly. References are resolved only from what was read out of a stored file. Names given after loading are ignored or overwritten, and a dataset with no file fix-ups skips resolution entirely. A composed report should resolve the same way as a loaded one.

Right now `ResolveReferences` returns early when `fixUps_` is empty. So a report built in memory, which never reads a stream, gets no resolution at all. When there are fix-ups, it applies the master and "DataBase" names taken straight from the fix-up list, and it resets `activeWanted_` from the stored "Active" entry. Any name set later by name is discarded in favour of the file value. Objects in a composed report may also be given in any order, so a name can refer to something that does not exist yet when it is set.

Instead of reading fix-ups, I'll resolve from the last wanted values: `wantedDatabase_`, plus a new virtual `WantedMasterName()` that each subclass implements from its `wantedMaster_`. These presumably track both what is read and what is assigned. I drop the early return and stop rewriting `activeWanted_`, so an ACTIVE set by name survives. The lookup-field step still reads the fix-ups, so it does nothing when the list is empty. The header comment needs updating for the order in which the references are applied.

The hosts also have to register the database controls. A test should compose a master/detail pair in reverse order by name and check that both the link and the connection resolve.